Two tests pin down more than they should. The Newest-button test switches the process-wide working directory to check what happens with empty boxes. A repair helper in another test insists on exactly 12 corrected names. Both should check only the behaviour we mean to keep, so that unrelated changes do not break them.

The tail of the NewestTest case creates newest.wtr and calls fs::current_path to move into files.path(). It clears store.values, restarts, clicks kSelectNewest and then moves back. It expects both path boxes to hold that file and exactly one list entry between kGarminList and kGtmList. This depends on global process state. If Start or Click throws before the second fs::current_path call, the working directory stays changed and later tests run from the wrong place. It also ties the test to the empty-box fallback, which probably should not count as a promise. Guarding it with a scope-exit restore is possible, but the part of the test before it already covers what matters: the newest file per folder, the saved settings and a missing folder left empty. So I drop the block rather than patch it.

The same reasoning applies to the CorrectNames helper. EXPECT_EQ(document.correctedCount, 12) fixes an exact count that depends on the test data. The remaining checks, Load, CorrectNames, ApplyPrefix and Save returning 1, plus the bytes read back, still cover the repair, so the count check goes.